Previewing a large clean is slow. Each time the preview asks whether a path is still there, or what its attributes are, it builds the path's full upper-cased key and looks it up in path-wide tables. Deciding whether a folder can go also re-scans the folder's whole listing every time it is asked. On folders with many entries this piles up badly. I want preview look-ups and the "is this folder empty now" check to stay cheap for folders the preview has already listed. What the preview reports must not change at all.

Today `removed` hashes the full key into `removed_`, then walks up the parent folders looking for a removed link. `listVisible` builds a key for every entry it lists, checks it against `removed_`, and copies the entry's attributes, size and time into `listed_` under that key. `attributes` and `previewInfo` then find them again in `listed_` by the full key. `holdsVisibleEntries` is the costly one. For every folder it is asked about, it fetches the listing again, from the cache or from `inner_.findNames`, and walks it building one key per entry. A shred that removes children one by one and then asks about the folder pays once per entry, over and over.

Most look-ups are for entries of folders the preview has already listed in full with "\\*". So I keep one state per listed folder. It points at the cached listing in `listings_`, which is node-based, so the pointer should stay valid as long as nothing erases it. It maps each upper-cased name to its index and keeps a removed bit per entry, plus a count of distinct names and a count of removed names. With that, `holdsVisibleEntries` on a listed folder is just a comparison of two counts. Locating a key splits it at its last backslash and finds the folder by its key. I cache the last folder looked up, because walks ask about siblings one after another. Because of that cache, `removed` can no longer be const.

I could have kept the global set and only cached listings. But the per-entry key building and the full rescan are the actual costs, so marking entries inside their folder is the real fix. I only build states from whole "\\*" listings that came from the disk cache, not from the names fallback or narrower patterns. A partial listing cannot say whether a folder is empty.

Edge cases. Two names that differ only in case are the same path, so each entry records which entry it shares its mark with. Only the first of them counts toward `names`. Dot entries are skipped and not counted. A path hidden before its folder was listed still goes into `removed_`. I count such paths per folder, and when the folder is entered, any nonzero count makes me carry those marks over into the bits. The count is never decremented, so at worst an unhide leaves a needless check behind, never a wrong answer. A listed folder that doesn't contain the name falls back to `removed_`. Removed links still hide everything below them, so that walk stays as `underRemovedLink` and runs after the entry check. `createDirectory` now goes through a new `unhide`. It clears the bit when the path is a listed entry, and otherwise erases the path from `removed_`. In both cases it also drops the path from `removedLinks_`.

For listed entries, `listVisible` no longer fills `listed_`. `attributes` and `previewInfo` read the folder's listing directly instead. It only builds a key when there are changed attributes to apply. `holdsVisibleEntries` without a folder state now goes straight to `inner_.findNames`. That is probably fine, since a cached "\\*" listing should always have entered its folder. Still, I want to confirm nothing else fills `listings_` with that pattern.

Tests should pin down these cases:
- Hiding a path before its folder is listed, then listing it, keeps the path hidden.
- Case-variant names hide together and count once.
- `holdsVisibleEntries` turns false exactly when the last distinct name goes.
- Recreating a removed folder makes it visible again.
- Attributes of listed entries come back with changes merged, keeping the Directory and ReparsePoint bits.
- Paths under a removed link stay hidden.